The PSD test for bad files repeats the same loop that the PSP, Autodesk, PCD and RLA reader tests each copy word for word: load a good file, load a broken one, check the message, check the graphic is left empty. This check should live in one shared place, so that the reader tests stay short and cannot drift apart.

Right now TEST(PsdTest, BadFilesFailWithTheirMessage) runs over its cases by hand. For each case it builds a TPSDGraphic, loads `good` from a TReadOnlyMemoryStream, then loads the case's bytes, expecting an Exception whose what() equals c.message. It then asserts Empty() holds afterwards. The only thing that varies from one reader test to the next is the graphic class. So a template on the graphic type, plus a generic case container, covers all of them. It needs only `name`, `file` and `message` on each element, and it keeps the local Case structs as they are.

I'll put ExpectFailedLoadsLeaveNothing<G, Cases> in the shared test helper header, next to LoadError. Then this test becomes a single call with TPSDGraphic, and the other readers switch the same way. Behaviour should stay the same: SCOPED_TRACE on c.name, ADD_FAILURE when a broken file loads, and the emptiness check. That way each failure still points at its case. Existing cases that expect kInvalid continue to pin down both the message and the empty state.